The USB device positions (the plug, mouse and keyboard slot names for each of eight positions) are spelled out in two places: the input-device code keeps its own table, and the coplanarity test keeps a hand-copied list of mouse/keyboard pairs. Give the positions one shared definition so the two cannot drift apart.

Today this file keeps a private `kUsbPositions` array of eight `UsbPosition` entries in its anonymous namespace. Each entry holds three slot names: slot_vm750–757 for the plug, slot_vm780–787 for the mouse and slot_vm790–797 for the keyboard. The coplanarity test's `kAlternatives` repeats the mouse/keyboard pairs by hand, each with a "why" string. If a position is added or renamed, the test goes stale without any warning.

I move the struct and array into a shared header, `tree/slot_series.h`, and delete the local copy here. The rest of this file should keep resolving `kUsbPositions` through that header, though whether the include or a namespace qualifier is needed still needs a look. The test then builds its alternatives from the array: the processor pair slot_vm23/slot_vm24 plus one mouse/keyboard pair for each position. The per-pair "why" strings collapse into a single comment.

What the test must pin down stays the same: every pair resolves to a valid slot index, and the pairs are exempt from the overlap check.